The progress viewer has no wording of its own yet. Its per-mode session tables, for modes 0 through 3, need column headings. Its printed reports need a patient block and captions for the rows and columns of their results. A patient with no known identity also needs a placeholder. All of this should be in Japanese, with the same units and punctuation as the rest of the program, and kept in the same place as the program's other user-facing text. That way the viewer's words can be reviewed and corrected in one spot rather than scattered through its code.

This header already gathers the program's user-facing text: failure detail lines, reasons that close with the system's own words in "（" and "）", and the captions of the main window and its dialogs. The progress viewer is being built now, with a measurement reader and a list mask widened to carry birth date, sex and height. It will need headings for four session tables and the labels of a report. Nothing here provides them, so I add a block for the viewer next to the window text.

I could write the literals directly where the viewer builds its tables and reports. That would split the wording across files and invite near-duplicates. For example, "左右差(%)" serves as both a column heading and a report caption, and "体重(kg)" appears in the mode 0 table and in the patient block. Keeping them together makes those overlaps visible. I also consider one table keyed by mode. The column sets differ in length and content, though: mode 0 has ten columns, mode 1 nine, mode 2 eleven and mode 3 nine. So I give each mode its own inline constexpr array of std::string_view in display order. The viewer can then take each array's size as its column count. Each table starts with 測定日 and 時刻 and ends with ファイル名.

The units follow the existing style, using "･" in N･m, N･m/kg and N･m･s. The placeholder for an unknown patient is "（不明）", with full-width parentheses like the ones around system words. The patient block covers code, name, sex, birth date, height and weight. This matches the items now added to the list mask, so the report can be filled without rereading a file. Mode 3 uses the plain captions 左最大筋力 and 右最大筋力 without a unit, and I keep them as given.

Everything goes in its own namespace so names like kLeft, kName and kWeight don't clash with the window captions. A test should check that each mode's array has the length its table fills: 10, 9, 11 and 9. It should also check that the table code writes exactly one cell per heading, with ファイル名 last. A report test should check that the patient block uses the unknown placeholder when no patient key is found.